On the enemy page, Tab does not follow the layout. The reward list and its Add Article and Remove Article buttons sit under the boxes on the left, yet Tab leaves that column for the weapons and skills on the right first. Keyboard users should be able to go down the left side and reach the rewards before moving across.

Tab order in BuildEnemyPages is simply creation order. The boxes on the left (enemystats[12], then [10], then [11]) are probably not created in the order they appear from top to bottom. The rewards group (rewardslist, cmdaddarticle, cmdremovearticle) is built late. So Tab either skips around inside the left column or jumps to the right-side weapons and skills before it gets to the rewards under them. I will chain QWidget::setTabOrder pairwise over an array of these six widgets, in the order they read. The NPC, skill and level pages use the same pattern. Rebuilding the page in a different creation order would disturb geometry and other code for no gain.

Each setTabOrder call moves only the second widget to come right after the first, so the rest of the chain keeps its relative order. Qt's Tab also skips hidden or disabled widgets. The chain is set before chkpflee and later widgets are created, and those still append after it. FirstTabStop now walks the focus chain, so this order also decides which control a freshly opened page focuses first. A test should focus enemystats[12], press Tab repeatedly, and expect exactly this sequence. It should also check that the next stop after cmdremovearticle is a right-side control, which is probably the first weapon control, though that still needs a look.